The discovery engine takes answers off its UDP socket one datagram per system call. When many devices answer at once, the socket's receive buffer can fill and datagrams are lost without any trace. The engine also cannot tell which interface an answer arrived on, and it cannot join the multicast group or send a query on a chosen interface. The socket should drain a burst in few calls, report each datagram's arrival interface and the system's drop count, allow a larger receive buffer, and support per-interface multicast. Bursts would then be absorbed or at least noticed.

Today the channel offers `Receive`, which waits for a single datagram and returns 0, 2 (stop signal), 3 (time-out) or 5, and `SendTo`, which sends to an address and port. That is all the worker has. Draining a burst therefore costs one call per answer. Nothing reports the datagrams the kernel drops at a full buffer, the buffer stays at whatever size the options give it, and every query leaves by the system's default route. I could make the engine loop over `Receive` faster, but that keeps one system call per datagram. The benchmark I am updating already compares the worker against a bare loop of exactly that kind. A separate `ReceiveBatch` that fills a `DatagramBatch` up to its `FillLimit` in one call is the real fix, and it leaves `Receive` as it is.

`ReceiveBatch` should wait with the same statuses as `Receive`, so the worker's handling carries over. It needs a few extra rules. Datagrams that are already queued are fetched before a set stop signal is noticed, so answers are not thrown away at shutdown. A time-out of 0 only polls. An open `InterfaceWatch` that fires during the wait returns 0 with nothing fetched and `watchReady` set, so the worker can re-list interfaces. Some datagrams are unusable: empty ones, ones longer than `SlotSize() - 1` (the slot keeps room for a NUL), and non-IPv4 ones. These still have to be fetched so they leave the queue, but they are marked rather than handed on. In the header, `DatagramBatch` and `InterfaceWatch` are only forward-declared, which keeps its includes light.

Arrival interface and overflow count come from per-datagram notes that have to be switched on. I put that in `ReportArrivalAndOverflow`, which returns 5 where the system cannot give both, as on Windows Sockets. The caller treats it as optional. The notes only carry the drop count on datagrams that arrive after a drop, so the tail of a burst would go unseen. `DropCount` reads the count directly for that case, and the count wraps at 2^32. `RequestReceiveBuffer` only ever raises the buffer and never fails. It returns what the system reports, and Linux reports roughly double what was asked, so callers must not compare it with the request. The per-interface calls take both an index and an address because Linux selects the interface by index and Windows by address. `SendToVia` uses the index when it is non-zero. `StartEngine` also has to change: it allocates the batch and ring, turns the notes on, applies the buffer wishes, and starts interface tracking.

The new test on loopback sends "first", an empty datagram, 1380 bytes, 1379 bytes and "last" into 1380-byte slots. It should pin down that they arrive in order and that exactly the empty one and the 1380-byte one are marked unusable. On Linux it should also check the arrival interface and a drop count after the buffer is overrun.